The cut fuzzer only drives the plain cut. The keep-metadata option (-m) and the align option (--align) never reach cut_section from it, so their output is never checked. The harness also builds its expected canonical header with the shared header helper, and that helper is due to leave the engine.

I want the fuzzer to exercise both options alongside the existing control bits. For every cut it should confirm that the fmt chunk is the one the input calls for. Plain cuts should still get exactly the canonical header and size. Aligned or metadata-keeping cuts should place their data where alignment promises.

Today the harness reads seven control bytes. Byte 4 carries three flags: change level, output exists, and bare name. It calls cut_section without any output options. For canonical inputs it builds the expected 44-byte header through make_wave_header and compares the file's first bytes against it. For other formats it only checks that the fmt chunk bytes match the input's. It then demands that the file size equal data_start plus the data bytes, plus a pad byte for non-canonical odd data.

The engine now accepts an OutputOptions pair, keep_metadata and align, and the header building is moving out of wave_file. make_wave_header is going with it. The benchmark already writes its 44-byte header by hand for the same reason. I take two more bits of byte 4: bit 3 for -m and bit 4 for --align. I build the options from them, pass them through, and include engine/output_plan.h for the type and for kAlignBlock. The comment at the top of the file has to describe the new bits and the relaxed promise.

I build the expected bytes locally with a small little-endian writer. A classic_fmt helper produces the 16-byte PCM fmt body with tag 1, the input's channels, its rate, rate times block_align, its block_align and its bits. That gives one fmt check that holds in every mode: canonical inputs get the plain PCM body, and the rest keep their fmt chunk byte for byte. The check runs whether or not -m or --align is set, because those options may add chunks or padding but should not touch the format. Comparing the whole fmt body is stricter than the old format/channels/rate comparison, which I keep as it is.

The full canonical header comparison now applies only to a plain cut of a canonical input, and only when data_bytes + 36 fits in 32 bits. Past that bound the engine probably moves to a larger layout, and truncating the length as before would test something the engine does not write. The header I assemble is RIFF, the length, WAVEfmt , 16, the fmt body, data, and the data length. I check it as a prefix of the output. The exact size rule, including the pad byte for non-canonical odd data, also stays with plain cuts. With metadata or alignment the file legitimately carries extra chunks, so its size no longer follows from data_start alone.

For the non-plain cuts I check placement. The data should sit at the same offset within a kAlignBlock as the first kept frame sat in the input. That phase is (data_start + start * block_align) % kAlignBlock. I only assert it when the phase is even, since a RIFF chunk body probably cannot start at an odd offset and the engine cannot honour an odd phase. The RIFF length check below stays as it is and covers every mode, including the saturation at 0xFFFFFFFF.

The properties this pins down are these. Whatever options are chosen, the output parses back to the input's format with the expected fmt bytes. A plain canonical cut still reproduces the classic header exactly. Plain cuts have no stray bytes. Aligned or metadata-keeping cuts land their data at the right in-block phase. A refused cut still leaves an existing output untouched, as the existing checks require. If the new bits shift how often inputs are refused, that deserves a look while the corpus settles.